Several sources no longer match what the project's formatter produces. Calls and signatures in the resistor calculation code wrap earlier than the current style allows, and the header declarations and some tools and tests are also off. I want the whole tree to come out exactly as the formatter writes it, so a format check is clean and later diffs show only real edits.

Today `CalculateSeries` and `CalculateParallel` split their `resistorAndPower` calls across two lines. The `CalculateParallel` signature is also spread over three lines, even though it fits in two under the wider width the formatter now uses. The behaviour is fine. Only the layout differs from what the formatter emits, so any run of the formatter would rewrite these spots and mix that noise into unrelated changes. I could rewrap these few lines by hand. Running the formatter over the project is better, because the `CalculateParallel` declaration in the header has to match the definition, and other sources drift the same way.

Those other sources are the screenshot tool's `shoot` signature and its entries list, plus the alignment of the focus-order and fill lists in the form test. I accept the tool's output even where it looks odd, such as the ohmiq2 entries list breaking to one pair per line. Fighting it by hand would just be undone on the next run.

Nothing semantic changes: the same members are computed in the same order and passed to the same helpers. The existing tests should pass untouched. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards.